Pressing Calculate does not always give the same results for the same saved project. The results can change after an air-side edit the user chose not to save. They can also change when other files saved under the same names were calculated earlier. Each Calculate should take its inputs from the project's saved files, so that the result files and energy figures are identical every time, whatever the program held in memory before.

In the plant run, ReadPlantInputs reads the air-side system file itself. It calls energy_input::ReadAirSideFile on AssFile, resolved against ProjDir, loads EgyModel and ASSys, and on failure calls Fail under kRunPlantSimulation. It then reads the central plant file. The cooling-load run probably does not load the air-side file the same way at its start, and that still needs a look. If it doesn't, its results can depend on whatever ASSys held in memory, such as design loads capping room loads. Patching each caller separately would let the two runs drift apart again. So I'll move the air-side read into one simulation-level helper, ReadRunAirSide in simulation/run_air_side.h, and have both runs call it. The helper takes the caller's routine name so a failure is still reported under kRunPlantSimulation here. The central plant read keeps its path resolution and error text, and this file no longer needs energy_model_files.h. The cooling-load entry point must also call the helper, and I need to check that it leaves no stale air-side state behind.

The test should run RunCoolingLoad and then RunPlant on a saved office with a tower plant, and record AnHSpCL.TXT, BCLnEQW.SDF and ACEgy. Every later Calculate should match that record byte for byte in three cases. The first changes nothing. The second lowers the design loads in memory without saving. The third saves lowered loads under the same names, calculates them (which must give a different result), and then restores the saved MODEL.ASS. Each case should calculate twice.